The `secure` command falls back to a 128-bit key when `--key-length` is not given, while the window uses 256 bits. The same request can therefore give different files depending on where it is made.

There is a second problem at 40 and 128 bits. A password with characters that PDFDocEncoding has but Latin-1 lacks, such as the euro sign, em dash, bullet or dagger, produces a valid file that pdf.js cannot open, and nothing tells the user. The CLI should default to 256 bits, as the window does. At lower key lengths it should warn about such passwords, name pdf.js, and point to `--key-length 256`. The `--help` text should mark 256 as the default.

Today `secure` without `--key-length` encrypts at 128 bits. The existing refusal test relies on this: a Chinese open password with no key length is rejected with "128-bit key cannot carry". The window already uses AES-256 (R6), so the CLI is the odd one out. Changing the CLI default to 256 brings the two in line. That refusal test then has to pass `--key-length 128` explicitly, because otherwise it would encrypt at 256 and no longer exercise the refusal.

The subtler problem is encoding below 256 bits. The security handler takes the password in PDFDocEncoding there, so the euro sign becomes 0xA0, the em dash 0x84, the bullet 0x80 and the dagger 0x81. The file is correct, but pdf.js reads those bytes as Latin-1, where these characters either don't exist or sit at other code points, so the password never matches. I do not want to refuse these passwords, since other readers open the files and the encoding is right. I also do not want to silently re-encode them. A warning on stderr that names pdf.js and the way out, `--key-length 256`, lets the user decide. Characters that Latin-1 covers, such as é, map to the same byte in both encodings and need no warning. At 256 bits the password goes in as UTF-8, so nothing needs saying there either.

The edge cases to pin down are these:
- The default with an accented Latin password, which should encode as UTF-8 bytes and give 256 bits with no warning.
- The default with a euro password, also UTF-8 and unwarned.
- 128 bits with the euro, encoded as 0xA0, which should warn.
- 40 bits with em dash, bullet and dagger mixed among ASCII, which should warn.
- 128 bits with é, which stays quiet.

In every case the exit code stays 0, because the warning never blocks the write.

The test should check, for each case, that the user password opens the output when given the exact bytes the handler used, and that the reported bit count matches. It should also check that a warning appears exactly when expected, identified by "warning:", "pdf.js" and "--key-length 256" all appearing in the message. Finally, the `--help` output must list 256 as AES-256 (R6, the default), so that the documentation and the behaviour stay in step.